Two comments in the view code use British spelling, "neighbours" and "centres", while the rest of the project's comments presumably use American English. The comments should read consistently in one spelling convention so the codebase stays uniform and easier to search.

The comment in ViewPrivate::RepaintRect explains how smoothed fractional scaling makes a changed view pixel tint the device pixels it shares with its "neighbours". The comment in BView::DrawString notes that view coordinates name pixel "centres" while Qt's name pixel corners. Both are British spellings. The code's own identifiers, such as "color" elsewhere, probably follow American spelling, so these two comments stand out. I will change them to "neighbors" and "centers" and leave every other word alone.

No behavior changes. The code that reads devicePixelRatioF, the margin logic and the 0.5 baseline offset all stay exactly as they are, so no test applies. I should still search the other comments for further British spellings, such as "colour", "behaviour" or "rounding centre", since other files may want the same pass. Consistent spelling also means a grep for "neighbor" or "center" finds these explanations.